Two problems with playlists. An entry that was read without a gap gets the default gap in memory. When the playlist is saved again, that gap is written where no reader looks for it, so the entries after it are misread. Separately, a playlist or an added file can name a pipe or a device. Opening it then blocks or never ends. Such a path should be refused with the usual "couldn't open" error, and rewritten playlists should read back the same.

CWaveFileInfo::Load reads the stored gap only when gapFlag says one is there. Otherwise the entry keeps the default gap and the flag stays 0. If the writer writes the gap whether the flag says so or not, which I probably need to confirm, then on rewrite the gap lands where a reader with flag 0 never reads it, and everything after is shifted. I could make the writer skip the gap when the flag is 0. But the entry does hold a gap now, so it is simpler and more honest to set gapFlag to 1 in the else branch so it is stored from then on. The existing test expecting gapFlag 0 has to change. It should instead encode the read playlist, decode it again and compare the entries for equality. ArchiveReader should refuse an rvalue vector, because a test could easily hand it a temporary that is gone before the first read.

MeasureSoundfile goes straight to WaveFile::Open. On a FIFO that open can block. I plan to stat the path first and reject anything that exists but is not a regular file, reporting text::kCouldntOpenFile through ui. A missing path still falls through to Open, which keeps its own error. The test makes a fifo with mkfifo, adds it, and checks that it is refused with the expected message.